The result dialog and the command-line chart command each keep their own list of the four result pages. The dialog holds one string member per page and one build call per page. Adding or renaming a page means editing several places that can drift apart. Both should work from a single page list, and their behaviour should stay as it is: aspects built lazily, the rest at init.

Right now ResultDialog has four separate strings: positions_, quadruplicity_, elements_ and aspects_. OnInitDialog fills three of them by calling each Build*Text function by name and shows positions. OnAspects builds aspects_ the first time it finds it empty. ShowPage takes a raw string. The CLI side has its own Page enum and name table. Both ends need to know every page, so a new page has to be added by hand in several spots.

With page_list.h supplying Page, kPages and BuildPage, I can replace the four members with a std::array sized by kPages.size() and indexed by Page. PageText builds a page on first use, and ShowPage takes a Page. AspectsText keeps its contract by reading the Aspects slot, which stays empty until that page is first shown. One edge case: the "empty means not built" check would rebuild a page whose text really is empty. That is harmless, only repeated work. A test should pin down three things: AspectsText is empty after init and filled after OnAspects, the Positions text is unchanged, and each button shows the matching page.